On the analysis screens, Tab and Enter move through the filters in the wrong order. From the final date, Enter should go on to the next filter (the garimpo combo, or the user combo on the deleted-records screen). It should not jump to the results grid. The grid should come last, after every filter and button.

The base dialog builds DBGrid1 in its constructor. Each concrete screen then adds its own filters and buttons after that. Qt's focus chain follows creation order, so the grid sits before the screen's widgets. Tab or Enter from edtFinal goes to the rows instead of to cbgarimpo or cbusuario. Fixing the order in every subclass constructor would mean repeating work, and it would break whenever a new screen is added. I would rather handle it once in the base. The Polish event arrives after construction finishes, when all the children exist. There I walk nextInFocusChain. I keep the last widget that belongs to this dialog, is not the grid or inside it, and has Qt::TabFocus. Then I call setTabOrder(ultimo, DBGrid1). If no such widget exists, nothing changes.

The header needs an event override declared. I'm not certain Polish reaches the dialog only once. If it comes again, the same setTabOrder is harmless.

The tests should check that Enter on edtFinal lands on cbgarimpo, and on cbusuario on the deleted-records variant. The existing rows for the other keys should still pass.